Stop names that begin with 下 followed by の, ノ or 之 and then a noun are read wrongly. 下の鳩 comes out with シタ when it should be シモノハト, and 下ノ鷺沢 should be シモノサギサワ. In these names 下 means the lower part of a place, and announcements must say シモ. A 下 in the middle of a phrase, as in 机の下の鳩, must still be read シタ.

Today the reading adjustments run in order on each word inside apply. below only rewrites a 下 that the dictionary read as カ. Nothing handles a 下 read as シタ that opens a name and is followed by a possessive particle. The dictionary prefers シタ, so 下の鳩 keeps シタ. I'll add a small pass, run right after below. It changes シタ to シモ when 下 is the first word, or comes just after a 記号 word (probably punctuation or a separator), when the next surface is の, ノ or 之, and when the word after that is a 名詞.

Checking the previous word's part of speech is what keeps 机の下の鳩 as シタ, because there 下 follows the particle の. I only check the exact pronunciation シタ so that readings already fixed by earlier passes are not touched. I require i + 2 to be inside the word list so that the two-word lookahead stays in range. A name that ends right after 下の is therefore left alone. I compare the third word's pos directly with 名詞 instead of using isNoun, to keep the rule narrow. The tests should cover both the hiragana and katakana particle (下の鳩, 下ノ鷺沢) and the negative case 机の下の鳩.